When a new impulse response is loaded into the two-stage convolver, its crossfade starts at once, before any of the new response has been streamed in. If streaming is slow, the fade curve runs while nothing new can be heard yet. The fade should begin when the new response is first heard, and the old response should keep playing unchanged until then.

Right now startCrossfade hands the length straight to the head, middle and tail FFTConvolvers, so each stage's fade position starts moving immediately. The new response only reaches the stages through later updateRange calls, so a slow stream eats part or all of the curve before anything new plays. I'll store the length in the two-stage convolver and start the three inner crossfades at the top of the next updateRange. That way the curve begins with the first new range. Until then nothing is fading and the old response plays on. I could make the inner convolvers wait themselves, but the length is the same for all three stages, so one pending value at the two-stage level is simpler.

One catch is that ranges held back from earlier streaming must be transformed before the response changes. So startCrossfade calls each stage's applyStreamed first. endCrossfade and reset must clear the pending length, and I need a sentinel (INT32_MIN) that can't be a real length. The init test then needs one updateRange before it checks that the stages are crossfading.